When a database file is changed behind this program's back while it is open, a later edit is still written into it. That happens when it is replaced, moved, deleted, truncated or rewritten by another program. Such edits can build on stale cached pages and corrupt the file. Before writing, the program should notice this and refuse with a plain explanation of what happened to the file. Other copies of this same program also write to the file, and their writes must not count as foreign changes.

Today JetFile reads its state once in readState (size, modification time, inode, device). Nothing compares that state against the path when a change is prepared. JetTable::prepareChange only checks refusal_, markedWritable and the Access lock file. So a file swapped by rename, unlinked or rewritten by another tool still gets written through the old descriptor and the old cache. I want a JetFile method, called under the exclusive lock, that returns a short description of what happened, or an empty string. It compares fstat of the descriptor against stat of the path to catch deletion, moves and replacement. A size below the noted one means the file was cut short. A size and mtime other than the ones this handle last noted mean another writer.

Checking mtime alone would flag writes made by other instances of this program, since each instance only knows its own writes. So every write also records the resulting size and mtime in an extended attribute on the file. A reader accepts a change whose attribute matches the current stat. It also accepts the change when the filesystem cannot hold attributes, or when a journal is pending, since recovery will undo that half-made change. JetTable then runs this check in prepareChange right after the refusal_ check, before markedWritable, and before keeping the backup. Tests should cover rename-over, unlink, truncation, a foreign append, and two handles writing alternately.